When point names overlap, the count of names left out is reported in the status bar's message area, so the next message replaces it and the user loses it. The count should have its own place in the status bar: shown while some names are hidden, unaffected by other messages, and gone once none are hidden.

The view reports through statusMessage, which the frame hands to showStatus. As far as I can tell, the hidden-name count goes out that way too, so it shares the one transient message slot, and any later showMessage wipes it. I could re-post the count after every other message. That would be fragile, and it would still fight with real messages. Instead I give the status bar a permanent QLabel named HiddenLabels, added next to the busy indicator and the CAP/NUM/SCRL panes and hidden at first. The view gets a hiddenLabelsChanged signal carrying the text. The frame sets that text on the field and shows the field only when the text is not empty. The view still needs a look, so that it emits the signal after each render and emits an empty string when nothing is hidden.

The test looks the field up by its object name and checks that it starts hidden. It then loads 40 points that alternate between two positions, which forces names to overlap, and fits the view. The field should become visible, with text ending in " 个点名因重叠未显示". A different showMessage must change currentMessage and leave the field visible. Emptying the table must hide the field again. I use QTRY because the render may happen later.